Two line-oriented readers each have their own copy of the logic that splits an in-memory line into whitespace-separated words: the line cursor's Next and the BLIF reader's Words. The duplicates can drift apart. One shared splitter should serve both, with no change in how any line is tokenized.

Today line_cursor_::Next skips leading Is_space characters, returns 0 if nothing is left, and otherwise cuts one word and advances rest past it. Words in the BLIF reader does the same scan in a loop, pushing each word into a vector. Both treat the same characters as white space, since both use Is_space. I want a single inline helper next to Is_space in the shared header. It takes a string_view pointer for the rest of the line and an out-parameter for the word, and returns 1 when it finds a word and 0 when only white space remains. That interface fits both callers: Next becomes a one-line wrapper, and Words becomes a for loop over it. The helper consumes its input through the pointer, so Words can work on its by-value line parameter directly.

There is one small difference from the old Next. When no word is found, the helper, like the old Next, strips the trailing white space, but it also sets word to an empty view. Callers check the return value before using word, so that should be harmless. Other hand-written splitters elsewhere in the project probably deserve a look too. A test should pin down the edge cases: empty lines, lines of only white space, leading and trailing spaces, tabs and CR as separators, and a word at the very end of the line with no space after it.